The "TAVRIK 5.0" title and the "5.0" version are typed out separately in many places. They appear in the main window title, the progress window title, the GUI application version and command-line description, the report header, the JSON results "program" field, and the batch tool's --version text, which uses a build macro. Bumping the release means hunting down every copy, and it is easy for one to drift. All of these should come from one definition.

In the main window, an anonymous-namespace QString `programTitle` holds "TAVRIK 5.0". It feeds the initial window title, `updateTitle()` when there is no data title, and the data title built in `openDataFile`. Other places carry their own literals. ProgressWindow wraps the string in `tr()`. main sets "5.0" and "TAVRIK 5.0" directly. The report header writes the literal. ResultJson has a `programName` string_view. The batch tool builds its version text from `TAVRIK_VERSION` through string-literal concatenation. I'll put `programTitle` and `programVersion` in a shared state/Version.h inside `tavrik`. The report and JSON code needs std::string-compatible values, while the Qt code needs QStrings, so a plain char-based constant fits everything better than a QString. The Qt sites wrap it with `QString::fromLatin1`.

I have to delete the local `programTitle` in the main window. If I kept it, its name would clash with the header's, which becomes visible inside the same namespace. The batch version text can no longer be one compile-time concatenation, so it becomes a function that builds a std::string. The progress window title stops going through `tr()`. That looks fine for a product name, but the translation files probably need a look. I should also check whether Version.h still derives from `TAVRIK_VERSION`, so the build setting and the code can't disagree. Tests should pin down the report header's first line, the JSON "program" value, and the `--version` output, all checked against the shared constants rather than a hard-coded "5.0".